Every database failure surfaces today as a single DbError carrying nothing but a message string. That leaves callers parsing text to tell a damaged file from a missing one, an I/O failure, a busy lock or a refused login. Errors need a machine-readable category so callers can react to each case properly.

Right now Database::fail takes sqlite3_errmsg, or "out of memory" when there is no handle, and throws a DbError built only from the operation, the file path and that message. The SQLite result code is dropped, so nothing can distinguish a corrupt database from a locked one. Since other call sites are also getting a category (NotFound for a missing folder, Login for refused credentials, Busy for a refused lock), this wrapper should classify too. I'll read sqlite3_errcode and mask with 0xff to get the primary code, because extended codes like the IOERR variants would otherwise miss their case. CORRUPT and NOTADB mean Damaged, IOERR and FULL mean Io, CANTOPEN means NotFound, BUSY and LOCKED mean Busy, and everything else stays Other. With no handle I treat it as SQLITE_NOMEM, which falls through to Other and matches the "out of memory" message.

The message text stays exactly as it is. Any wrapper that rethrows, such as TDbQuery::ExecSQL, has to pass error.kind() along or the category gets lost. Tests should pin down that opening a non-database file yields Damaged, that a missing read-only file yields NotFound, that a locked database yields Busy, and that the message is unchanged.